The sources are formatted inconsistently. Some files put `&&` at the start of a continued line, others pack long argument lists onto as few lines as possible, and others use two spaces before trailing comments or spread tiny one-statement functions and switch cases over several lines. Every later edit then picks up unrelated whitespace noise. I want the whole codebase, including this FTP test helper, brought to one agreed formatting style, with no change in behaviour.

In this helper, `freePort` binds a socket and reads back the port. Its condition is split so that `&&` begins the second line. The `FtpServer` constructor builds the argument list for starting pyftpdlib under Python as one tightly packed initializer that wraps at arbitrary points, and the `-D` line has two spaces before its trailing comment. None of this is wrong at runtime. It just does not match the style the rest of the project is moving to. The other files show the same target style. Short bodies like `close()` or `taxpayersQuery()` collapse onto one line, simple `case` labels share a line with their `return`, long string initializers break after the `=`, and trailing comments take a single space. The line width appears to be around 120 columns. This is probably a formatter configuration applied across the tree, and I want to apply it mechanically rather than hand-tune each file, so the result is reproducible.

For this file that means the `&&` moves to the end of the first line. The argument list goes one element per line, since the initializer does not fit on one line. The comment spacing drops to one. The edge case I care about is that the content stays byte-for-byte the same apart from whitespace. The arguments must keep their exact order (`-m`, `pyftpdlib`, `-i`, the loopback address, `-p`, the port, `-w`, `-d`, the root path, `-u`, the user, `-P`, the password). The conditional `-D` must stay. No new test is needed. The existing tests should pass untouched, and a formatter dry-run check could keep the style from drifting again.